On the Kalibrace page of the settings window, writing the calibration factors (Alt+Z, "Zapiš") and clearing the event history (Alt+S, "Smaž historii") both change the relay with nothing kept of what they replace. The command-line tool is gaining journal entries for these same changes. The window should match it. Each change should keep a journal entry first: the calibration block as it stood before the write, or the whole event ring in the form the history window exports. When the journal cannot be written, the user should be asked before anything is sent. Closing the window while the ring is still being read for the backup must clear nothing.

Today the Kalibrace page sends a calibration write or a history clearing straight to the relay. A wrong factor, or a ring erased by mistake, cannot be recovered, because no record exists of what the relay held. The transactions layer is gaining journal hooks, which the command-line CalibrationPage implements: JournalBefore, JournalAfter, JournalBeforeClearing, JournalAfterClearing, and ClearingAsked. PageCalibration needs the same hooks, wired to the window's JournalEntryKeeper. That keeper already asks whether to go on without a backup, through a "bez zálohy" question.

For the write, the entry's backup should be the calibration words as read just before the write. Its details should be the row changes. When the relay stores a different value than the one written, the outcome is Differs and a "held:" line is added. For the clearing, the cleanest backup is the CSV exactly as the history window's "Ulož" writes it. To get that, I build it with HistoryTable and HistoryCsv, using the same DateAndTimeText stamp format, so that a backup opens like any export. That export can fail, since HistoryCsv returns false when text will not fit Windows-1250. In that case no entry can be made, and the page asks whether to go on without a backup, giving that as the reason.

Reading the ring takes time: a large ring takes seconds. If the user closes the window in the middle, the clearing must not go out afterwards. A WindowClosing hook that clears ClearHistoryRequest works here, because the worker checks ClearingAsked between records. A clearing already sent runs to its end, while one still walking the ring sends nothing.

The tests here get a few changes. The local DataHome helper is replaced by the shared ScopedDataHome, which probably lives in the fixture now. I add a small Clears helper that reads the model's HistoryClears, plus OpenCalibration and Type helpers. OpenCalibration activates the window so the mnemonics reach it. Type selects a box's text and types over it.

The first test uses a relay with a clamp on KalU2 at 1.050, writes 1.100, and expects four things: the red "Uloženo jinak: KalU2" status, the box showing 1.050, the relay holding 1050, and one journal entry. That entry should list the KalU2 change, a serial number row caused by setting 0x1E after the read, and "held: KalU2 1.050". Its calibration.txt backup should parse back to the words that were there just before the write. The second test computes the expected CSV from the model's 40 events. It then checks that Alt+S clears once and leaves an entry with "records: 40" whose history.csv matches byte for byte.

The third test fills a 2000-record ring and presses Alt+S. It waits until more than 20 requests have gone out, then presses Esc. It waits past the erase time and checks that no clear happened. The last test is data-driven over write and clearing. It points the journal under a regular file, so the journal cannot be written, and answers "Ne" first. That should show the matching "Nezapsáno/Nesmazáno, bez zálohy" status, and the question should start with "Zálohu nelze uložit:" and end with the matching "bez zálohy?" ending. It then checks that neither register 0x18 nor the clear count changed. Answering yes afterwards must send the change.